Two benchmarks each carry their own copy of the same paced-write loop: sleep to an absolute monotonic deadline every period, then write one reply to the pty fully. Because the copies can drift apart, the two benchmarks can quietly end up measuring under different load. I want one shared pacing routine that both benchmarks use, so they always produce identical write timing.

In bench_receive_flood the writer thread reads CLOCK_MONOTONIC once. For each reply it advances the deadline by periodNs, carrying nanosecond overflow into tv_sec, and calls clock_nanosleep with TIMER_ABSTIME. It then calls ::write in a loop until the whole reply is out, and after each reply it adds reply.size() to written. The flood writers in the other benchmark do the same thing per master fd, except they keep no counter. The two loops are already nearly textual copies. Any fix to one, such as error handling, would probably be missed in the other.

I'm pulling the loop into a writePaced helper in a new PacedWriter header. It takes the fd, the reply, the period, the reply count, and a per-reply callback. The callback is how the flood benchmark keeps its written counter while the other benchmark passes an empty lambda. A bare counter pointer would also work, but it would leave the helper knowing too much about its callers. The behaviour should stay the same, including the absolute-deadline pacing, which does not drift. One thing carries over unchanged: a write returning 0 or -1 just retries with no backoff, and I am not altering that here. The per-reply total is still computed by the caller, and the callback must still run only after a reply is fully written, so written tracks whole replies. A test should check that, over N replies, the bytes written equal N times the reply size and the callback fires N times.